The import can't yet be told two things that real address files need. One is to split a German IBAN that sits in the Kontonummer column into Kontonummer and BLZ. The other is to honour quotes, CSV-style, so that a quoted field may contain the separator or a line break. Users want both as on/off switches: a check box in the window and an option without a value on the command line. Both should be remembered in the settings file. Older settings files that lack them must still load, with both switches off.

Every setting comes from one table, kSettingFields. It currently holds 13 rows, one per value of the Setting enum. Each SettingField points at ImportSettings through exactly one of two members: `text` for a string kept as typed, or `choice` for a popup index with its `items`. Help, option parsing, the settings file and the window all walk this table. That means a yes/no setting has no kind to belong to. I could store it as a choice with two items, but that would need a popup instead of a check box, and the command line would want a value. I'd rather add a third member, `flag`, a pointer to a bool in ImportSettings, and keep the rule that exactly one member is set.

So I add ibanZerlegen and csv to ImportSettings, append Iban and Csv to the enum, and grow the array to 15. The rows use keys "IBAN:" and "CSV:", options "--iban" and "--csv", and controls chk_iban and chk_csv, each with an accessible name and description. Neither row gets an optionValue. Appending them after Encoding keeps the thirteen existing lines and kClientFieldCount unchanged. A static_assert that settingOf(Setting::Csv).flag points at csv guards the row order.

Everything that reads the table has to learn about flags. The help text builds "option value" and must skip the value when optionValue is null. The option parser should give a flag "1" and reject "--iban=x". The settings writer emits 0 or 1. The reader should treat only "1" as on. It must also leave a switch off when its key is missing, and the last line for a key should win. The dialog code probably needs a check-box path as well, which I still need to look at. Recognition can then set both switches too.

Tests should fix the new full settings text, which ends with "IBAN:0\nCSV:0\n", both in the settings-file tests and in the window test. Reading should leave both switches off for a file without them. It should turn them on for "IBAN:1" and "CSV:1", keep them off for values like "2" or "ja", and honour the last duplicate.